MSGID serials are handed out from a single process-wide state. The MSGID file and its failure flag are set once globally, and the last serial carries over between unrelated report runs and tests. So separate productions of reports cannot keep their own serial state, and tests depend on whatever ran before them. Each production of reports should own its MSGID serials and MSGID file. Serials must stay unique and keep rising within a production and across processes that share the file.

Today NextMsgIdSerial reads and updates a function-static TSerials that holds the file path, a FileFailed flag, the last serial and whether any serial has been given out. SetMsgIdFile sets that path globally and clears the flag. The failure is therefore reported once per call of SetMsgIdFile, not once per production. The test SerialsOfOneSecondDiffer also shares its counter with any other code that took a serial before it. I want this state to live in an object, TMsgIdSerials, created with the file path. Its Next keeps the same rule: take unixTime, or last_ + 1 when unixTime is not above the last serial. It stores through StoreSerial unless the file is empty or has already failed.

A caller has to own the object, so I thread it by reference. TMessageWriter and each writer constructor (Jam, Squish, File, Msg, Pkt, Netmail) take it, and MakeMessageWriter passes it on. A production struct holding the serials also goes to TReportParser and MakeReportParser. Whoever used SetMsgIdFile will probably now need to build the production with the path, and that still needs a look. File reports still take no serial. The test should build its own serials object and check that a repeated second gives first + 1 and a later clock is taken as it is.